The function that builds the About dialog text is a long run of separate appends, so the layout is hard to see and easy to get wrong when credits change. It should read as a compact description of the text, one output line per source line. The resulting text must stay exactly the same, character for character.

Right now AboutText starts from programName and appends pieces one at a time. Every line ends with CrLf. After the name, the version, the revision date and the last contributor line, a bare '\n' follows, which makes an empty line. The credit headings and their other three-blank-indented entries end with CrLf alone. Nothing is wrong with the output. The trouble is that with roughly twenty statements you cannot easily tell which lines have a blank line after them.

I will name the two terminators once, as line (CrLf turned into a std::string) and emptyLine (line plus "\n"). Then I will return a single concatenation with one source line per output line. Converting CrLf up front means every + has a std::string on its left, so the literals join without trouble. I end each source line with a trailing // so a formatter probably keeps the layout intact. A test should pin the whole returned string for sample inputs and check the exact CrLf and '\n' sequence, including the final tracker line ending in CrLf with no blank line after it.